Showing the message boxes is slow. Every byte of every slot is decoded back to a character, and each lookup scans the whole character-code list. Decoding should cost the same per byte no matter how long the list is, and it must give exactly the same results: first match wins, 0x01 reads as '!', and unknown codes give nothing.

Today `code_to_char` walks `CHARACTER_CODES` from index 0 to `CHARACTER_CODE_COUNT` and returns the character for the first entry equal to the code, or `std::nullopt`. That is a linear search run for every byte each time the boxes are drawn. I'll build a 256-entry table once, in a function-local static initialized by a lambda, and index it by the code. To keep first-match semantics where several characters share a code, I fill the table from the last index down to the first, so the lowest index writes last and wins. This matters most for the refusal mark 0x01, which must still read as '!' and not end the text.

I use 0 in the table to mean "no match". That assumes `FIRST_CODED_CHAR + i` is never 0, which probably holds because the coded characters start at a printable value. I should confirm that. `code` is a `uint8_t`, so indexing a 256-entry table cannot go out of range, and the table values come from the same array. A test should check that every code maps to what the old scan returned, including duplicate codes, 0x01 giving '!', and unused codes giving `nullopt`.